When the server or another writer is killed in the middle of rewriting a data file, a hidden temporary file such as ".Users.dat.tmp" is left behind next to the data file. The data file itself is intact, but the leftovers pile up in the profiles and server folders and nobody is told. At startup the server should clear out the leftovers and log each one it removes. It must never touch a temporary file that a running writer is still using.

ServerCore::Create logs the startup lines and then runs the migrations inside a try block. Nothing in it deals with the hidden ".name.tmp" files that a rewrite creates beside its target and renames over it. I will use the new datafile helper, RemoveStaleTemporaryFiles. It only deletes regular files whose name has the dot prefix and the ".tmp" suffix with something between them. It skips any file whose target is held by a writer's lock, and it never throws. So I call it before the try block, and no exception handling is needed. The folders to sweep are the one holding ProfilesFile(), cut at the last slash. When ServerFolder() is not empty I also sweep that folder and its "Data/" subfolder. Each name that comes back gets a log line that carries the full path.

The folder strings end in a slash, and the helper adds another, so its internal paths contain a double slash. That is harmless. My log line joins folder and name directly, so it reads correctly. A missing folder simply returns nothing. The helper test already pins down the key behaviour. Locked, hidden, plain and directory entries are left alone, the lock is honoured, and a missing folder yields nothing. The header needs the private declaration.